The header comment on InstallAcquisitionScreen has gone stale. It says the hooks land in "the kit" and that the shell's wiring installs DRAWSCREEN and MakeAcquisitionTOOLBAR into command hooks. The shell now calls those two itself, and the services belong to the devices floor, so the comment should say that. Otherwise it misleads readers about who owns what.

Today the comment on InstallAcquisitionScreen says three things. It sets the recording loops' REDRAWSCREEN and ScreenINFO hooks. It sets the kit's ReadControlStrip and HandleNotes services. DRAWSCREEN and MakeAcquisitionTOOLBAR go into the shell's command hooks through its wiring. The shell's commands header is being reworded around the floors below the shell, and it no longer lists most commands as hooks. Menu commands now call their windows directly, and the control-loop tests check whether the toolbar window exists instead of faking a toolbar hook. So the comment's wording about who owns what no longer fits.

The fix is comment-only, and the declaration stays as it is. The services are owned by the devices floor, so the comment should say that and drop "kit". It should also say the shell calls DRAWSCREEN and MakeAcquisitionTOOLBAR itself. I still need to check the InstallAcquisitionScreen definition to confirm it installs exactly REDRAWSCREEN, ScreenINFO, ReadControlStrip and HandleNotes. No test is needed for a wording change.